The configuration transfer headers, and a few others beside them, declare many functions that nothing outside their own source file uses. These are the internal steps and callbacks of reading, saving and restoring a configuration, the progress display hooks, and some message-box OK/Cancel handlers. Because they are public, readers cannot tell the real entry points from the plumbing, other code can call steps out of order, and names can collide at link time. These internals should become private to their files, with their documentation kept beside their definitions. Behaviour must stay exactly the same.

Today the header for configuration transfers declares the whole read and restore machinery next to the real entry points. Besides GetConfig, SaveConfig and RestoreConfig, it lists DoGetConfig, RetryGetConfig, GetConfigPwdCancelled, GetConfigErrorOK, SaveConfigToFile, ForceLoadConf, WriteConfigBuffer, RetryWriteConfig, CancelWriteConfig, ConfDevMismatchOK, ConfDevMismatchCancel, ShowTransferLines and ShowTransferBytes. All of them are defined with external linkage in the source file. They are the steps of reading, saving and restoring: a single read attempt, the password prompt's answers, the error box's OK, and the mismatch question's two buttons. They only make sense when that file's own lambdas and dialogs call them in the right order.

I want the header to describe what callers may use and nothing else. I'll make these functions static in the source file and drop their declarations from the header. The explanatory comments now in the header move onto the definitions, so the notes about askPassword, SaveConfigToFile's return value, and the meaning of forced in ForceLoadConf stay with the code. TransferProgress stays public. DeviceSaveText and RestoreBody stay public as well, since they are pure functions with a documented byte format and are probably exercised directly by tests. RestoreBody's comment still mentions ForceLoadConf. That reads fine as a description, even though the function becomes private.

Once the header declarations are gone, the order of definitions matters. ForceLoadConf builds lambdas that call WriteConfigBuffer and CancelWriteConfig, which are defined after it. Other helpers are probably referenced from ReadNow, WriteNow and the dialog callbacks earlier in the file too. Reordering the whole file would mix a large move into a linkage change and blur the history. Wrapping the scattered definitions in an anonymous namespace would mean splitting them around the public functions they sit between. So I'll use static, and put a block of static forward declarations right after the includes. ShowTransferBytes is declared with a named block parameter and defined with it unnamed; that is harmless.

The same reasoning covers the neighbouring files. DeviceMessageName leaves the transfer header and becomes static with its comment. IgnoreFirmwareMessage leaves the firmware dialog header and becomes static. SysinfoProgress, AbortTransferProc and IgnoreConfigMessage leave the sysinfo header, get static forward declarations after that file's includes, and take their comments with them. AddToolkitTimer and the other real hooks stay public.

The risk is that something outside these files still calls one of these names. A test, or a callback table in another unit, could refer to SaveConfigToFile, RetryGetConfig or DeviceMessageName. I need to search the whole project before removing each declaration. Any remaining user would fail to compile or link, which surfaces the problem loudly, but I'd rather find it first. If a test really needs one of these internals, that is a sign it should test through the public entry point instead.

There is no behaviour to pin down, because the bodies do not change. The check is that the project and all its tests build and link cleanly. The existing tests of DeviceSaveText, RestoreBody and the read, save and restore flows should pass unchanged, including the password retry, the error-box OK, and both answers to the device-mismatch question. A build with warnings for unused functions would also show whether any of the newly static helpers is dead code.